The agent (quorvex) has no way to report its version or explain its command line. Running it with `--version` or `--help` should print that information and exit at once with status 0, without starting the agent. The help text should list the same data folders that quorvexctl reports, so users can find them from the agent itself.

Today quorvex only knows /SILENT, so any other argument probably just starts the tray agent. That is awkward for scripts and for users who want the version or the usage. I want `--version` to print "Quorvex major.minor.build" built from the QUORVEX_VERSION_* values, and `--help` to print the usage lines and a one-line description. After a blank line, help should show the paths. Both must return before the single-instance check and before any display is needed. Rather than keep a second copy of the path-listing code in the agent, I'd probably have it print the same text as `quorvexctl paths` from shared code, so the two can't drift apart. That still needs a look at how quorvexctl builds that output today.

The start-up test runs the built binaries from builtAppDir() with a 30-second wait. It checks exit code 0 and exact stdout for both flags, and compares the help tail against the live output of `quorvexctl paths`. That comparison holds because both binaries sit in the same writable build folder, so they resolve the same data folder. Separately, dueMoment is moving out of frmMain into a free function, and its seconds-ignoring test moves with it into the next-run tests.